Cells typed as dates (t="d") in a worksheet come through only as their raw text, so a date or time written in ISO 8601 never gets the numeric value that formulas, sorting and number formats rely on. Such a cell should keep its text as written and also carry the day number counted from 30 December 1899, with the time of day as a fraction. Text that does not name a real day or time in strict ISO 8601 extended form should stay plain text with no number, rather than being guessed at.

A plain numeric cell already gets both its text and a parsed value: the scientific-notation row keeps " 2.5E3 " and adds 2500. A cell whose value merely looks like a date, without a type, stays text only, and that should not change. A cell marked t="d" probably falls into the same text-only path today, because nothing reads the ISO form. I want such cells to keep their original text, surrounding spaces included, and gain the serial number: 2023-03-15 is 45000, noon adds 0.5, 1899-12-30T18:00 is 0.75, and a time alone like 06:00:00, T18:00 or 12:00:00,5 is just the fraction of the day.

I read the value as the wall-clock time it names. A Z or a ±hh:mm offset is accepted but not applied, so 06:00:00.5+03:00 stays near a quarter day; the expected 45000.3 is probably just the usual six-significant-digit printing of 45000.25. Shifting to UTC would move dates across midnight and disagree with what the sheet shows. 24:00:00 is allowed and rolls into the next day. Both a dot and a comma start fractional seconds, and leading and trailing spaces are trimmed before parsing.

I deliberately keep the grammar strict rather than leaning on a lenient date parser, because a wrong number is worse than no number. The rejected texts should pin that down: 2023-02-30 with no such day, non-ASCII text, a trailing T, unpadded 2023-3-5, the basic form 20230315, hour 25, minute 60, a space instead of T, a negative year, year 0000, a one-digit offset like +3, and an empty value. Each of these keeps its text and gets no number. I build the test rows from a small helper that lays texts across columns as t="d" cells.